Choosing the picture folder is unreliable. Typing a path into the folder requester, as a person would, fights the requester's own completion, so only a pasted path gets through cleanly. A pasted path also needs a second Return before it is taken. A typed path may name a folder that does not exist, and nothing tells the user so. Also, after the requester closes, the settings window may not get the keyboard back. Notices the user sees leave no trace in the log.

RequestDir hands the job to FLTK's fl_dir_chooser. It appends a "/" to the start folder so the chooser opens inside it, then strips trailing slashes from the answer. Fl_File_Chooser completes names while the user types, and typing key by key races that completion. That is why the end-to-end test pastes the path from the clipboard and presses Return twice. Patching around the FLTK chooser is not enough. I am moving the folder requester into its own unit, RequestFolder, and dropping the Fl_File_Chooser include. Whether the new requester still trims trailing slashes the way the old code did still needs a look.

The new requester probably keeps its own loop without registering as Fl::modal, so OnTerminateRequest would queue the terminate event where nothing reads it. It therefore also checks FolderRequesterOpen and exits. Its header, together with log.h and terminate_request.h, has to come before FL/x.H. Otherwise Xlib's None macro rewrites the platform's names. Without a window manager nobody returns focus when the requester closes, so RequestDir calls TakeKeyboardFocus on the settings window if it is shown. Notify writes "Notice: " plus the text to the log before showing it.

A typed path can name nothing. THomeActions gains folderExists, which main wires to platform::FileType returning Folder. Browse shows "The folder "…" does not exist." and returns without touching anything. An empty path still means a cancel. The unit test must check that the notice names the path and that nothing is counted. Folder, count and every gadget must stay as they were, both before any folder is chosen and after one is. The end-to-end test should type a path key by key, and should also type a missing one.